Writing many files at once, each atomically through its own staging file, does more work per file than it needs to. Bytes are copied into a buffer before they reach the file. Carrying over the old file's permissions also asks the system about more than the mode bits. In a batch this overhead adds up. The wanted outcome is that a batch of atomic writes costs little more than writing the bytes plainly, while the result stays the same: staged, complete files that keep their old permissions.

Today writeEachAtomically opens each staging QFile as write-only and new-only, with Qt's default buffering. Each file's data then goes through a single write call followed by a flush. The buffer adds a copy and nothing else, because every file is written whole in one call. Opening the file Unbuffered removes that copy. The size check and the flush that follow still work as before.

The other cost is carrying permissions over. At present the code builds a QFileInfo of the target, checks exists(), and passes permissions() to setPermissions. As I understand it, QFileInfo's permissions also work out what the current user may do, so the system gets asked more than the mode bits. I plan a small helper, permissionsOf, that does a single stat, returns st_mode masked with 0777, and returns nothing when stat fails. That failure is the case where the target doesn't exist yet. I'll apply the mode with fchmod on the handle that is already open, so the staging file isn't looked up by path again. I'll ignore the result: this is best effort, and I believe it matches how a single save is handled, though I should confirm that.

For edge cases: a new target has no mode to copy and keeps the staging file's default. Since we stat the followed path, a symlinked target gets its resolved file's bits. Setuid and sticky bits are dropped by the mask; the old code could not express them either. A test should pin down that an existing file's permissions survive a batch write, and that a missing target still gets written.